The analog equation command has no icon of its own, so it looks anonymous or out of place in toolbars and menus next to commands that have hand-drawn glyphs. It should get a small, recognisable glyph in the same style that reads as "a function of a signal".

Right now drawGlyph switches on the command id and draws each icon with QPainter primitives on a small grid of about 16 units. Neighbouring cases already use the local curve helper with the shared wave pen to draw sine-like traces. cmd::kAnalogEquation probably has no case yet, so it falls through to whatever the default produces. I want the glyph to be an italic "f", the usual mark for a function, with a sine trace beneath it. Building an f out of paths would be fiddly at this size. Letting the painter render text in a bold italic serif font at a fixed 10 px keeps the code short and, as a glyph, reads clearly. That means including QFont.

I am placing the f in the upper-left area, inside a 9×10 rect. The curve spans x from 1.5 to 14.5, centred near y 11.5 with an amplitude of 3, so it runs under the letter and across the rest of the icon. The text ink comes from whatever pen is active when this case runs, which I still need to check is the ink colour. One edge case is that "serif" is only a family hint, so the glyph shape can vary from platform to platform. The fixed pixel size should still keep it inside the rect. A test, if there is one, should check that the icon for this id renders something that is not empty and differs from the fallback.